The help menu and the tools behind it do not work yet. Nothing happens for the manual, index, test pictures, camera guide, help by e-mail, "show settings file" and the test window. Today TForm99test, TForm2Ini and TForm1hilfe are bare placeholder dialogs. Users need to read and edit the settings as plain key=value text and save it to the settings file without losing edits when the window is closed. The other help entries should open their real windows.

The header that creates the program's windows forward-declares TForm99test, TForm2Ini and TForm1hilfe and holds their global pointers itself. The classes come from a shared stub header where each is an empty QDialog with only a constructor. That was fine while they were placeholders. Now TForm2Ini gets its own header under tools/forms, with a memo, two buttons, zeigen(), zeilen() and a reject() override that asks before closing. That header also owns the inline Form2Ini pointer. Keeping a second definition of that pointer here would collide, so I drop the forward declaration and the pointer and include tools/forms/tform2ini.h instead. I do the same for tools/forms/tform99test.h and app/forms/tform1hilfe.h, which probably follow the same pattern. The stubs leave the shared header, and TForm3exe, TForm3bild, TForm2abild, TForm9version and TForm9zwischen stay there with their pointers.

Alongside this, TForm1 gains hilfebefehleVerbinden() and the MI_* slots. Fenster_erzeugen still has to create these windows in its fixed order, and the count of 42 should stay the same. A test should check that only one definition of each pointer exists after creation. It should also check that zeilen() drops a trailing empty line, and that Esc on a modified memo asks "So abspeichern?" and keeps the window open when saving fails.